The box-smoothed star search treats a single hot pixel as a star: one very bright pixel lifts its box sum above the threshold, so a frame with no real star reports a position. A lone hot pixel should never be found as a star. Faint and bright genuine stars must still be detected as before.

Today MatchedStarSearch sums raw gray levels over a box of the matched side. This happens both in the running column sums of FindStar and in BoxSum for FindLockedStar. One pixel near 255 on a background around 20 adds enough to push its box over the limit, and the fit then falls back to the centroid at that pixel. The existing FitMode test even expects the hot pixel at 50,40 as the reported position. I clip each pixel before summing, at the background mean plus ten background deviations. The deviation is floored at 1 so a flat frame still gets a margin, and the result is clamped to 0..255. A star spreads over many pixels, so it still fills the box. Faint stars sit wholly below the cap and are unaffected.

I prefer a per-pixel cap to a separate hot-pixel filter because it costs one min per pixel inside loops I already have. I also declare the cap and the deviation constant in the header. The running sums must apply the same clip on both the entering and the leaving row, or they drift. The cap is computed once per frame. The hot-pixel case moves out of the fallback test. A new test should pin two things: FitGaussianStar does not converge on a pixel of 250 at 50,40 with bkgMean 20 and bkgSd 2, and the engine in fit mode finds no star there, so the measurement stays at -1.